The Text interface's calls for the piece of text around an offset (GetTextAtOffset, GetTextBeforeOffset, GetTextAfterOffset and GetStringAtOffset) have no single place that answers them. Each caller has to combine the piece lookup and text extraction itself. One shared helper should return both the text and its range for a given member name, offset and boundary or granularity, and report clearly when the member is not one of these.

The header already has pieceAfter plus the piece-at and piece-before lookups, and it maps both a boundary type and a granularity to an eTextPiece through pieceOfBoundary and pieceOfGranularity. What it lacks is a way to go from a member name straight to an answer. I add one function that takes the member name and dispatches. The three boundary-based calls use pieceOfBoundary, and GetStringAtOffset uses pieceOfGranularity with the "at" lookup. The function then cuts the text for the resulting range with characterRange and returns that text together with the range. Returning a small struct with defaulted equality keeps tests simple. A std::optional that is empty for any other member name lets the caller move on to its other handlers rather than inventing a reply.

Tests should pin down four things. Each of the four names must route to the right lookup. The unknown-member case must yield nothing. The returned text must match the range's characters. GetStringAtOffset must use granularity, not boundary, semantics. The dispatcher is probably the place callers should use, and they still need a look.